The trash code and the command journal each carry a private copy of the same routine. It formats the current local time as an ISO-style timestamp without a zone. The two copies can drift apart, and any further caller would add a third. We want one shared way to get that timestamp, with output unchanged in both places.

In this file, DeletionDate() builds the DeletionDate field of the trash info record. It takes std::time, converts with localtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. If localtime_r fails, it returns an empty string. The journal's NowText() is the same code under another name. I'll move the body once, as LocalTimeNowText(), into the format_text unit, which already holds generic string helpers like FormatText. Then both callers include format_text.h and call it. I'm keeping the existing semantics on purpose: local time with no offset, no fractional seconds, and an empty string when conversion fails.

The format_text source needs <ctime> added. The trash file may still include <ctime> for other uses, which needs a check before I drop anything. Nothing else in the record assembly changes. A test should pin the output shape: nineteen characters, 'T' at index 10, digits elsewhere with separators in place. It should also check that a trash info record still contains a DeletionDate line in that shape.